When the disk is full, FileOutStream's flush() returns as if it succeeded while the bytes are still held in the standard I/O buffer. The error only shows up at close, and in the destructor it is silently dropped, so data is lost without any trace. A full disk should be reported when flush() is called, and a loss during destruction should at least be logged.

The header says FileOutStream's destructor flushes and swallows failures before closing an owned file. Flushing only moves the stream's own buffer into the FILE through fwrite. The standard I/O library can accept those bytes into its buffer without writing them, so the flush succeeds. The real write failure then comes at close or not at all, because stdio discards what a failed flush could not write and the close that follows may succeed. I'll override flush(): call BufferedNBOutStream::flush(), then fflush the FILE, and throw plat::StdlibException "writing to file failed" if it fails. That matches the message writeData already uses. I won't rely on checking fclose, because that failure can be lost entirely. The destructor still throws nothing, but it now logs a failed flush under a "FileOutStream" log source. Close failures are presumably logged by FilePtr under "FilePtr"; that still needs checking. While I'm in the header, the comment on TransactedFileOutStream names "<path>.tmp", but the name is decided by plat::TransactedFile. I'll just say the temporary file sits beside the target.

A death test can simulate a full disk with a file-size limit. It should pin down several things. flush() on an appending stream throws with the errno text. A destroyed stream leaves a "FileOutStream" log entry. A transacted commit throws and keeps the old target with no temporary file left behind. Finally, when SIGXFSZ kills the process, the target is unchanged.